Stamping has several ways to lose or damage data. Ctrl-C lets the current file run to its end. SIGTERM and SIGHUP are not handled as a stop. An existing file in the output folder can be written over, including a file reached through a hard or symbolic link, or an input whose output would take its own name. A rename pattern that cannot form a file name is not caught. A closed stdout pipe or a file-size limit can kill the program outright.

Wanted: any stop signal abandons the current file, removes its partial output, starts nothing else and exits 128 plus the signal. No existing file is ever replaced; a taken name gets -1, -2, and so on. Every failure is reported with its reason, and names after -- are treated as files.

Right now the CLI tests pin down the opposite of what I want for interruption. CtrlCLetsTheCurrentFileEndAndStartsNoOther sends only SIGINT and expects exit code 130. It checks that the second file never starts. It says nothing about what happens to the partial output of the first file. The usage text says the same thing: "Ctrl-C lets the current file end", and the constant is a fixed kExitInterrupted of 130. I want SIGINT, SIGTERM and SIGHUP to behave the same way. The current file is abandoned, "engine: removed the unfinished output" is printed, the exit code is 128 + signal as shells report it, and the output folder ends up empty. I will loop that one test over the three signals, and the usage text will describe the new behaviour, including that a second Ctrl-C ends the program at once.

The bigger worry is overwriting. Probably the output is written under a fixed temporary name such as tmpZeloout.mp4 and then moved to its final name, or opened by name in a way that follows links. If so, a hard link or symlink in the output folder would let us truncate or re-time a file somewhere else. I could test only "a regular file already exists", but that misses the link cases, which are the ones that do damage. So the new test builds a victim file with a known content and an epoch mtime. It then runs one case for each route: a plain file, a hard link, and a symlink combined with --set-mtime. It also covers a symlink at the old temporary name and a symlink at the renamed name. Each case checks that the victim is unchanged, that the printed "Output file" names the -1 variant (or the renamed one), and that the real output has substance.

Name collisions with inputs need their own test. A .mov and a .mp4 share a stem in the output folder, so the .mov must become movie-1.mp4. The .mp4 would be its own output, so it must be refused with "Input file cannot be the same as output file." while its bytes stay intact, giving exit 1. Two inputs from different folders with the same name must both survive as clip.mp4 and clip-1.mp4. I check their packet counts, 5 and 7, so I know which input each came from.

A rename pattern can fail in two ways. A slash is knowable up front, so it must be a usage error (exit 2) that names --rename, with nothing written. An over-long name only shows up once the output exists. There, 40 copies of @N expand past what a file name can hold for the long base name but not for "other". So the first file keeps its plain name and counts as a failure ("keeps its plain name", "1 out of 2"), and the second file still runs.

Process-level deaths need harness support. SpawnCli uses posix_spawn, which cannot portably set RLIMIT_FSIZE or change directory. So I switch it to fork and execve, with only async-signal-safe calls in the child. It gains options for a closed stdout (a pipe whose read end the parent closes), a file-size limit and a working directory. WaitCli must also report killedBy via WIFSIGNALED, so a death shows up as such instead of as exit code 0. With stdout closed, stamp must still succeed, while timecodes must fail with "cannot write the output: Broken pipe". Under a 65536-byte limit, stamping a 720p clip must report "File too large" and leave the folder empty.

Finally, I cover two more cases. Deleting the output folder mid-write must give a failure with "No such file or directory" and "0 out of 1". A file named -dash.mp4 after -- must be stamped when run from inside the temp directory. That needs the new workingDirectory option, because the output path is the relative "out".